When a sound file is shorter than the movie, the encoded track stops with the sound. The frames after that carry no sound chunk and play unpaced. By default the sound should go on in silence to the movie's end, so every frame stays paced. Unpadded output should still be available, because files from other writers may be built that way.

Today EncodeMovie cuts any sound that runs past the last frame, but it leaves a shorter sound as it is. Frames after the sound ends carry no chunk, so playback of those frames has nothing to pace it. I will add a boolean option to EncodeOptions, on by default. When it is on, the encoder extends each sound track with silence up to the byte count the movie spans. In Encoder::run that pad sits next to the cut accounting, and the length comes from EncodeSoundMovieBytes, while the cut comes from EncodeSoundShare. Silence is 0x80 for 8-bit samples and 0 for 16-bit. I also rewrite the header comment on EncodeMovie to describe padding and what happens without it.

Tests that need short tracks, standing in for other writers' files, turn the option off. Round-trip tests now compare against the input padded to the movie length. The raw-chunk test should check both cases. With padding, the last second of frames still carries nothing, because frame 0's lead already sent that sound ahead. Without padding, the track stops where the sound does.